Workstations updating from a published release always download each file's full, uncompressed stored object, even when the publisher has stored a deflated copy of that object. That wastes bandwidth and time on every update. Updates should fetch the smaller deflated copy whenever the release names one, and fall back to the plain object otherwise.

Today TReleasePlan::OfRelease turns each TReleaseFile into a plan entry carrying its local name, its stored object's source name, the expected TManifestFile and its age. The publisher can now record a DeflatedSize for a file, and the fetch path (Fetch, then FetchIntoFile) accepts an optional TDeflatedObject. But the plan never carries that information, so nothing downstream ever asks for the deflated copy. The fix belongs in the plan. When file.DeflatedSize is present, I build a TDeflatedObject from it and file.Size, the inflated size, and pass it to Add as an extra argument. Otherwise I pass an empty optional.

I am not moving this decision into the fetch layer. Only the release knows the sizes, and the plan entry is what AddTask reads when it hands Deflated to Fetch. The plan entry type and Add need the new field; that still needs a look. The edge case is a release with no DeflatedSize at all: the plan entry then has no deflated object and the plain object is fetched as before. A test should check that a release file with DeflatedSize gives a plan entry holding both sizes, and that one without it gives none.